When the program quits while the keyring's request for the new data key is still open, that ending wait is taken as the user dismissing it. The keyring is then never asked again at later starts. Only a real dismissal should count as declined; quitting should leave the question open for next time.

Today storeDataKeyAfterStart calls platform::storeNewDataKey on a fresh secret store. On success it notes that the key is in the keyring. On any failure it calls platform::setKeyringDeclined(true), and later starts then skip the keyring. A quit that ends the keyring's wait looks the same as a failure, so the user is marked as having declined without ever answering. The function cannot tell these cases apart on its own, so I give it an optional std::function<bool()> that says whether the program was ending meanwhile. If it returns true after a failed store, I return without recording the refusal. It defaults to empty, so other callers keep the old behaviour. The header needs <functional>.

Startup::finish passes a lambda that checks m_quitting, a missing m_principal, or m_principal->quitRequested(). Because it is called only after the store attempt returns, it sees a quit that happened during the wait. A successful store is unaffected. A test should check that a failed store during a quit leaves keyringDeclined unset, and that a failed store with no quit still sets it.